When a flat panel is exported for printing, every face becomes its own slab, and neighbouring faces that lie in one plane give slabs whose side walls sit exactly on each other, split along opposite diagonals. CuraEngine reports "Mesh has overlapping faces" for such files. Flat faces of one plane that share an edge should come out as one solid, whichever way each faces. In STL, which has no units, this should hold across units. Faces meeting at an angle, and faces of different units in per-unit output, should stay separate solids.

Today `PrintSolids(mesh, size)` turns every face into a solid of the given thickness, centred on the face. Overlaps are left to the slicer, which is expected to join closed shells. For faces at an angle, or the folds of a twisted quad, that still works. For two faces lying flat in one plane and sharing an edge, it does not. Each slab has a wall standing on that edge, and the two walls coincide but are triangulated along opposite diagonals. A slicer that welds nearby corners then sees an edge used by more than two triangles. CuraEngine joins corners closer than 0.03 mm, and it calls that "overlapping faces". The geometry is valid per solid, but the file reads as broken.

My fix is to make coplanar neighbours one solid, the union of their slabs, so the shared wall disappears. I considered simply nudging the walls apart, but that changes the printed shape and leaves a seam. I also considered leaving this to the slicer, as the code does for everything else, but that is exactly what produces the warning. The union is also the honest shape. Facing does not matter: a flipped face in the same plane gives the same slab.

Units complicate this. 3MF writes one coloured object per unit, so there faces should only join within a unit. STL has no units, so two coplanar faces of different units would again stack walls in the file. I am adding a join mode to `PrintSolids`, defaulting to within-unit joins so existing callers keep their behaviour. With the across-units mode, the merged solid goes to the first face's unit. The STL writer probably needs to pass the across-units mode; I still need to check how it calls `PrintSolids`. Faces at an angle stay apart in both modes.

Twisted presets are a known leftover. Where solids meet at the axis of a turn, each slab's top lies on its opposite's bottom, which leaves 16 crowded edges per unit. CuraEngine slices those without a warning, so I am leaving them alone. The new check only covers flat presets.

For tests, I want a helper that counts edges used by more than two triangles across every unit's solids. It should treat corners within a nanometre as one and skip degenerate edges. That mirrors what a welding slicer sees.

I also want a table of small cases: two 100 mm squares side by side, one of them flipped, the two on different units, and two at a right angle. For each case and each mode the test should check that every unit is closed, the total solid count is right, the volume is 2 × 20000 mm³ where it is defined, and there are no crowded edges when joined. The different-units case is what separates the modes: two solids within units, one across. The right angle must stay at two in both modes.

Beyond that, the existing soundness sweep over thicknesses and sizes should run in both modes. Merged solids must still be closed, have positive volume, contain no triangle under the height limit, and have shells that do not cross. A crowded-edge check over every other preset in the first fourteen, at 0.4 and 1.2 mm with an 80 mm side, guards the real shapes rather than only toy squares.